The skin button test file doesn't match the project's formatting style. It has a stray extra blank line before the test fixture class, and its trailing comments in the test case struct are misaligned. Other sources break lines inconsistently too. Bring the file in line with the shared formatter settings so reformatting produces no noise and reviews show only real changes.

Nothing in the SkinButtonTest file is functionally wrong. After the `using namespace oz::test;` line there are two blank lines before the fixture, where the formatter keeps only one. In the `Case` struct of EachLucidModeDrawsItsStates, the trailing comments on `pushed`, `middle` and `corner` sit three spaces past the longest member. The formatter aligns trailing comments two spaces after the longest line, so I close that gap. The same pass also touches other files. Short function bodies collapse onto one line, and long declarations rewrap at a wider column limit. So the cause is the formatter configuration, not hand edits, and I just apply it rather than nudging spacing by eye.

The edit changes whitespace only. The test cases, colours and expectations stay the same, so no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should leave the file untouched.